The table's chat history lives as a plain string on the table's network state, `t.Netz.Chatverlauf`, and code and tests write and read it directly. It should sit behind the table's ports with read and clear access, so the chat store can be swapped and checked apart from the network state.

Today the IRC foyer handling appends its notices into the table's chat by writing to `t.Netz.Chatverlauf`. The 404 refusal at a table is one case. Tests read that string back to check what landed there. The chat store is thus fused with the network state. Anything that wants a different store, or wants to observe chat in isolation, has to reach into `Netz`. I am moving the history behind `t.ports.chatverlauf`, read through `Text()` and cleared through `Leeren()`. I am not merely renaming the field, because behind `ports` the history is reached through accessors rather than as a plain string.

In this file only the refusal case's expectation changes. It still expects the exact text "\r\n*** Der IRC-Server hat die Nachricht ins Foyer abgewiesen (Fehler 404). ***" in the table chat, and an empty `Lobby.FoyerChat`. The same switch to `Text()` is needed in every test that reads the history, and `Leeren()` where a test clears it. Receive buffers also move from `t.Netz.Empfangspuffer` to accessors on the port. The production writers still need updating to go through the port.